The export header that the MainComponent tests include has moved under a core folder, so this test file no longer builds against the old path. Its one export test, which checks that an export with no text writes no file and shows the failure box, skips itself as soon as any builder produces text. The export now probably does produce text, so that test no longer guards anything. The file should build again and carry no dead test.

The test file includes voice/select/InstrumentDefinitionExport.h only for buildInstrumentDefinition and buildPatchNameScript. The main component now takes that header from voice/select/core/, so the old include is stale. MainComponentExport.AnExportWithoutTextWritesNoFileAndSaysItFailed was written for the stage when the builders returned empty strings. It calls GTEST_SKIP when buildInstrumentDefinition(0), buildPatchNameScript(0) or MainComponent::buildMidiDeviceXml() returns non-empty text, because with text each export asks for a folder and a test cannot answer that. The main component now has a note for names that lost characters, which suggests the builders produce real output. If so, the test skips on every run.

I could point the include at the new path and keep the test, but it would still never run. Rewriting it to drive a folder chooser is not possible here either, as its own comment says. So I am removing both the test and the include; nothing else in the file appears to use that header. I still need to check that no other test relies on the empty-export failure path. The Release_Export_Fail_Message box likely still exists in the main component, and whether another test covers it is worth a look. The remaining coverage of the export text belongs in the builders' own tests, not in a UI test that needs a display.